When a range preset is saved, its name is checked only for length and for the characters < > *. Names can still contain invisible or hidden characters, which look blank or misleading in the preset list. Such names should be rejected with a clear message. The same rules should apply wherever a preset name is checked: saving, import and the error-code presets.

Right now CheckPresetNameForSave trims the name and rejects it if it is empty. It then checks the length by converting the name with ToUtf16 and comparing the size against kMaxPresetNameLength. Last, it uses find_first_of to look for <, > and *, and returns a message written inline that lists those characters. Each place that checks names has its own copy of this character list and its own message. Nothing rejects control or other hidden characters.

I want the markup check and the new hidden-character check to live in a shared core header, with fixed messages, so that this function, the INI reader, the error-code dialog and the error-code import all agree. I'll use a Utf16Length helper so the length is counted without building a temporary string. The markup check runs before the hidden check, which decides which message a name with both kinds gets. Tests should cover a name with a control character, a name with '<', and a name that is exactly kMaxPresetNameLength long versus one unit over, including surrogate pairs.